Today, when a competition's stage record opens as a list, it counts as readable even if item 1 holds no stage the main menu can open, such as a number, an unknown text or nothing at all. That competition then fails to open properly instead of being recovered from its folder. A record without a known stage should count as damaged, like any other unusable record.

At present `etat_mode_etape` returns `Absent` when no file exists. Otherwise it returns `Lisible` whenever `ValueFile::read` yields an array, and `Abime` for anything else. A list whose item 1 is missing, is not a string, or names no stage passes as readable, and the caller then has no screen to route to. The fix is to make "readable" mean that the record names a stage the main menu opens. A stage is known if it is exactly "gestion", "definitions" or "inscriptions", or if it begins with "parties" or "Parties_a_points". I will put that test in its own function, `est_etape_connue`, declared in this header, so the router can probably reuse it rather than keep a second copy of the list.

The header comment on `EtatRecord` needs to say that a list lacking a known stage text at item 1 now counts as `Abime`. Errors keep their current paths: `LectureImpossible` is still rethrown. Tests should check that an empty list, a number at item 1 and an unknown text all give `Abime`, that a prefix such as "parties…" gives `Lisible`, and that the existing gestion-record routing in the suite tests still holds.